The end-to-end launcher tests only exercise the Linux build of the launcher. We also want to run the 64-bit Windows launcher under Wine against the same test server. That needs the patch-level test archives, which today live only inside one test file, to be usable from other test files too.

Right now levelArchive sits in the anonymous namespace of this test file. It builds a ZipBuilder holding a model, a map, an uncompressed dds icon and a patch note for a given level. Because of that internal linkage, a new Wine-based launcher test can't reuse it without copying it. The fixture is also hard-wired to the Linux build: it copies from SELKA_GAME_DIR, launches "Tolvane" directly, and looks for launchers only by the exe symlink.

I'll move levelArchive unchanged into the shared fixture source and declare it in the fixture header, next to commandOutput. This file then just calls the shared one and loses its local copy. I'm choosing this over duplicating it so both builds get identical archive contents. In the fixture, the game folder, launcher name and runner become members, so the Windows launcher can run through Wine and still be found through its /proc cmdline. I still need to check that this file includes the fixture header and that nothing else defines levelArchive. The existing tests should keep passing unchanged.